When another program rewrites an open catalog file, for example a pull or a script, a save in the editor writes straight over their changes without warning. That is true for Ctrl+S, for saving when asked at closing, and for Save As onto the same file. Before any of these writes over the file, the user should be told the file changed and be able to reload it, overwrite it, or cancel.

Today Open_File hands the file monitor the catalog name only after the whole open finishes, and it sets a blank name when Current_File is blank. The monitor's baseline is therefore taken whenever SetFileName runs, which can be after the file was already read. A save can then compare against a state the editor never loaded. For a save to tell whether someone else touched the file, the baseline has to be the file exactly as read. So in Load_Catalog_Checked I take TFileMonitor::Stamp_Of(Current_File) before New_List->Load runs. Once the load succeeds, I pass that stamp to SetFileName. A write by another program during the load then still counts as a change. Open_File no longer sets the name after loading. It only clears it for a temporary catalog, when Is_Catalog is false, because there is no file to watch.

The save paths (Save_Catalog, Save_As_Po, Write_Template) each need a check that compares the monitor's file with the target path. If the file changed since the last reset, the check asks Reload/Overwrite/Cancel and clears File_Changed_Pending, so the question is not asked a second time on the next activation. A test should modify the file and poll once. It should then show that each save route asks first, that cancel leaves their bytes and the Modified flag in place, that Overwrite writes and the next save asks nothing, and that Reload takes their text and writes nothing.